The openRecordset test has two separate paths. The success case checks the message list its own way and returns early. The failure case repeats the message checks one message at a time and tests the closed state twice. This makes it harder to read than the behaviour it pins down. I want one set of checks that covers both outcomes the same way, so the expected messages and their style are plain to see. The test's coverage should not really change.

Today, after the common clipboard and DbConnection checks, the success branch asserts that no message was shown, that the recordset's active connection is program.vars.DbConnection, and that the "Toplam" field is null, then returns. The failure branch compares the message texts to the error followed by the SQL, checks the style of shown[0] and shown[1] separately as Critical, compares rs.state() with StateClosed, and expects field access to raise ObjectClosed. I plan to compare fakes.messages.texts() once against an expected list chosen by whether error is empty: an empty list for success, or error then sql for failure. Then I loop over every shown message and require Critical. On success the loop runs zero times, and the empty-list comparison already covers "nothing shown". That leaves a small if/else with no early return: the connection and null-field checks on success, and the ObjectClosed check on failure.

I drop the explicit state comparison. The ObjectClosed error on field access already shows the recordset is closed, so the state check adds nothing. I also tighten the comment above the data function so it still says a failure shows two messages, closes the recordset and returns normally. The clipboard checks and the DbConnection check stay as they are. The data rows need no edits, because the error column keeps the same meaning.